The sources are not consistently formatted to the project's line width. Many calls, signatures and expressions run past the limit or wrap at different points from file to file, which makes reviews noisy. I want the whole tree brought to one consistent layout at the agreed width, with includes kept sorted, and no change in behaviour. Future diffs should then show only real edits.

In ServerAccountSets the INSERT into MUTILDBTABLE in create, the branch that also stores UID, wraps its argument list at a point that suits a wider limit. The changePassword definition also breaks after newPassword, so the line runs too long. Other files have the same problem: the matching constructor declaration in the header, long string literals, chained prepend calls, a long condition in ServerBackup, and one include pair that is out of order. I am running the formatter over the whole tree instead of fixing lines by hand. Hand edits drift, and a tool gives a layout anyone can reproduce.

The formatter does not split string literals. For the long SQL string in create it breaks straight after the opening parenthesis and puts the argument list on one line of its own. That is still readable, so I am accepting it and not splitting the SQL text myself. None of this should change behaviour, and the placeholder order has to match the values exactly as before. The existing tests should pass untouched, and a formatting check over the tree should report no differences afterwards.